User space can ask the driver to make changes such as cache switches, port output and the driver link's requests. When the driver refuses one, user space cannot say why in the user's terms. It does not know the RAM layout, whether 15–16 MiB is a chipset hole or RAM, which memory-type ranges belong to the kernel or firmware, which display memory windows exist, or whether cpufreq owns the multiplier. User space needs a way to read what the driver knows about the machine, so it can explain a refusal before or after trying the change.

Today the interface is a single ioctl, QRXVXD_REQUEST, which carries a struct qrxvxd_request: a code, in and out sizes, and a reserved word that must be 0. Codes 1 to 6 are the driver link's requests, and 7 is port output. The header comment holds a table of each code's input and output, and it requires every size to match exactly. The driver decides on its own what is refused, and nothing gives user space the facts behind that decision. So a tool can only report a failure, not explain it.

I add code 8 to the same request path rather than a new ioctl number. It takes no input, and its output is a fixed struct qrxvxd_machine, which fits the existing exact-size rule. The struct carries ram_top_mb, a flags word, and window_count with up to 4 base/size pairs for the display devices' prefetchable memory. Its fourth field, ahead of the windows, is a reserved word that is 0. The flags say whether 15–16 MiB is RAM, whether the kernel's MTRR layer manages the K6's two ranges, whether each of those ranges was set by someone else and is not ours to change, and whether a cpufreq driver manages the multiplier. All fields are __u32, so the layout is the same for 32- and 64-bit user space.

The driver's ioctl handler still needs to dispatch code 8. It has to fill the struct, zero the reserved word and the unused window slots, cap window_count at 4, and reject any nonzero in_size or a wrong out_size. A test should pin down those size checks, window_count never exceeding 4, reserved coming back 0, and only defined flag bits being set.